Binary and varbinary values are only partly supported. Binary RPC parameters come through as a hex literal with no raw byte value. They are typed as if they were nchar. Binary output parameters are never returned to the client, and binary result columns cannot be described or encoded on the wire. Clients that send or read binary(n)/varbinary(n) data need these types to round-trip as real bytes with the right type names.

Today ReadTypedValue sees the big binary type codes and marks the parameter binary. Its type chain only names VarChar, Char and NVarChar, and anything else falls through to NChar, so 0xA5 and 0xAD end up typed as nchar. SetBytes with Encoding::Binary fills only literal and typed with the hex form and leaves p.value unset. That is probably why the planner in another file skips binary output parameters: there is no value to echo back. I'll extend the chain so 0xEF is NChar, 0xA5 VarBinary, and the remaining case Binary. SetBytes will also store the raw bytes in p.value as a string. TypeName gets sized binary/varbinary entries so declarations read like "varbinary(n)".

Other parts have to follow. The result encoder needs BigBinary/BigVarBinary wire codes with a U16 max length, and padding for binary(n). Conversion must leave bytes untouched and must not treat them as numbers. The plan filter can then drop its binary exclusion. A test should pin a binary and a varbinary column carrying 0x01 0x02 0xFF. Binary(4) should come back zero-padded and varbinary unpadded, and NULL and empty values should stay distinct.